Modal sheets and dialogs always sit above every screen. A screen pushed from inside a sheet cannot appear over it. The side menu works around this: it closes itself on push and reopens when the user comes back. That is fragile and flickers. The menu also has to force itself to fill the window, because sheets are capped at nine tenths of the height.

Screens opened from a sheet should stack above it, and going back should show the sheet again. Keyboard focus should stay in the top layer. There should be a way to ask for a sheet that fills the whole window.

Today the router view holds a QStackedWidget for screens and a single scrim widget above it. The scrim is shown while any entry in m_modals exists and is raised over the pages. So whatever order things were opened in, modals always cover screens. revealPage only switches the stacked widget's current page. layoutModals places every modal in the one scrim. CustomMenu copes by popping itself on a non-replacing navigation, pushing the route, and watching didPop to reopen itself on the origin screen. It also overrides move, resize and show events to stretch over the scrim's nine-tenths sheet.

The cause is that screens and modals live in two separate containers with a fixed z-order. I want one ordered list of layers instead, each either a screen or a modal with its own scrim, kept in m_layers and parented to a plain m_area widget. A restack pass raises layers in list order. It hides everything under the topmost screen and shows that screen plus the modals above it, each dimming what lies beneath. Giving each modal its own scrim, rather than reusing one, is what lets a screen sit between two modals. Parenting everything to m_area rather than to the view itself keeps raising from covering the toasts the window puts above the router. currentPage becomes the topmost non-modal layer, and topModal the topmost modal even when a screen is above it. The new fullHeightSheet style replaces CustomMenu's geometry hacks, and the menu's navigateTo shrinks to pop-if-replace, then push.

Focus needs care. Tab must not escape into hidden or dimmed layers, so I override focusNextPrevChild to cycle only within the top layer. I also store lastFocus per layer so it can be restored when an upper layer goes away. Edge cases include removing a layer whose widget was already destroyed (the QPointers go null), removing a middle modal when its screens are popped, and resizing, where every scrim and modal needs placing again. AppRouter has to change too: Entry gains a modal flag, pop removes whichever entry is topmost, and showModal completes with null when its modal is removed with its screens.

Tests should cover these cases:
- A screen pushed from a sheet appears above it, and popping it reveals the sheet again.
- The menu fills the window.
- currentRouteName ignores modals.
- Tab focus never leaves the top layer.
- Dismissing a modal by its scrim, or with Escape when it is dismissible, still works.